When a new match is set up, it still carries what the previous match left on the ball: the old ball holder, the last player to touch it, the team that had possession, and how far along its path the ball was. The next match then begins as if someone from the last game were on the ball. A fresh match should start with nobody on the ball and no possession history. A resumed match must keep its possession exactly as it was. The match set-up tests should check the actual fields rather than counting calls.

The set-up tests check that setUpMatch places the sides and resets phase, foul, offside and sound state. They never check what the last match left in the possession and ball-flight fields. In the resumed case, the only assertion about phase resetting is that match::standInCallCount("resetPhaseState") does not change. That proves the reset is not called. It proves nothing about state. If resetPhaseState leaves ballHolder, lastTouchPlayer, previousPossessionTeam and ballPathIndex alone, a new match inherits pointers to the last match's players. The match-load path creates new teams, so those players are probably no longer the ones on the pitch.

The fix is for resetPhaseState to do a real reset. It should null the holder, receiver, last-touch, carrier, header, restart and credited pointers. It should zero possession, the ball's flight fields and the planners' carried choices, and clear the goal records. I want the tests to assert those fields directly, not rely on the call counter. A counter only shows that a routine ran, and once the routine really clears fields, the fields are what matter. Counting calls would also tie the test to how the reset is reached, not to what the match sees.

There are two cases to pin down. In the fresh set-up test, I seed ballHolder and lastTouchPlayer with player(1, 4), set previousPossessionTeam to 1 and ballPathIndex to 25. After setUpMatch, all four must be null or zero. In the resumed test, I set ballHolder to player(0, 3) and previousPossessionTeam to 1, and both must survive. That states the same "resume does not reset" rule through the values themselves. The existing resumed-match checks stay as they are: phase 2, player x of 777, ball x of 5000, and no started players. A wider check in the match-load tests should confirm the whole start-of-match flow ends with nobody on the ball and no player with hasBall set.

Another change comes with this one. The test doubles SetUpStarts and RecordingEngine currently derive from interim::InterimMatchServices. The header comment on MatchServices now names the engine's own implementation, framework::MatchEngineServices, as the default. So these doubles should derive from that class and include its header. Their overrides, startPlayer and applyEvent, keep the same signatures, so I only need to confirm they still override virtual members on the new base.